The benchmark's client uses too much CPU per film. For each request it allocates large data sets and PDU buffers, each roughly half a megabyte, and these get mapped and unmapped fresh every time. That overhead distorts the client CPU figure the benchmark reports. The client should stay light so the numbers reflect the service.

Right now main starts with glibc's default malloc tuning. Blocks of about half a megabyte are above the default mmap threshold, so every allocation of a data set or PDU buffer is probably an mmap and every free an munmap, with fresh page faults each time. That cost is charged to the client and inflates the "client CPU ms per film" median. It also muddies the comparison with the service and bound columns. My fix is to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt at the very top of main, which needs malloc.h. The buffers then come from the heap and the freed memory is reused rather than returned to the kernel.

I prefer this to pooling or reusing buffers by hand. Where these buffers are allocated is probably spread across the client code, and a process-wide setting catches all of them without touching those paths. The calls have to run before any large allocation, so they go ahead of argument parsing and before the LumaxodProcess is created. The catch is a heap that can grow up to the trim threshold before memory goes back to the kernel, which is acceptable for a benchmark. A test should check that client CPU per film drops or stays steady across repetitions.